Several replay-driven test fixtures each carry their own copy of the same setup. Each has a tree, a level and a play helper that checks for a clean exit, plus identical map masks and fly placements. These should live in one shared place so the copies stop drifting and new tests reuse them.

Today MenuFlow, SaveFlow, DamagedTree and HighscoreFlow each derive straight from ::testing::Test. Each declares its own ReplayTree and TestLevel and its own play() that runs a script and expects exit code 0, printing the errors if not. Each repeats the mask on map 5 with two open squares around the fly and a wall at x 640–650, with fly at 605,330 and gravity at 1020,330. Pause and WindowFocus share a second setup: one open square, gravity at 850,760, and level 1 written in SetUp.

I'll put a base fixture next to ReplayTree, which means the header now needs gtest. It holds the tree, the level and play(). The fly-between-squares layout becomes a helper, not a SetUp, because each fixture still sets bubbles, enemies or options and decides when to call writeLevel. The single-square layout is used unchanged, so it gets a subclass whose SetUp does it all, and Pause and WindowFocus become empty subclasses. The existing tests should pass as before. That is the check, since no behaviour is meant to change.